The complete fertilization form accepts N-P-K grades that no real product can have, such as 60-30-30, which sums to 120 %. It then sizes a dose on them and lets the record be saved. The form's grades should follow the same rule the fertilizer catalogue applies: each grade is a percent from 0 to 100, and the three together come to at most 100 %. Anything outside that should be reported and not saved.

Today the value ranges header offers a failure check for a single quantity and a sumFailure for a total against a maximum. Nothing states the grade rule as one unit, so the fertilization form and the catalogue's formulation can drift apart. I want that rule in ValueRanges itself. gradesContain is the yes/no check that gates the dose. gradesFailure returns the first message, checking N, P2O5 and K2O by name and then the sum. A catalogue and a form calling these two functions cannot disagree.

Grades are typed with at most two decimals, so I round the sum to a millionth before comparing it with the percent maximum. That way 99.68 + 0.26 + 0.06 counts as 100 and not as a hair over. The controller needs a firstFailure that checks only grades the user can actually see, meaning row mode with a formulated product, and treats a missing grade as 0. The tab should hide the dose and block the save while the grades are out of range.

Tests should cover four things. Each bad grade should produce its named message, and 60-30-30 should produce the sum message. The boundary cases 0-100-0, 0-0-0 and the rounding case should pass. The catalogue and the controller should give identical messages for the same grades.